Sound cues in the item-handling rules are still given as raw wave file paths such as "wave\\zisch.wav" and "wave\\tok.wav". Each cue's path is typed by hand at every use site. A typo or renamed file only shows up at run time as a silent cue. The item code should name its sounds from one shared catalogue, as the other rule files now do. Tile codes should also be written in the scoped tile form used elsewhere.

Today this file plays sounds through playSoundCue from game/rules/sound_cue.h. It passes literal paths for the shooting star ("wave\\zisch.wav") and for the swap ("wave\\tok.wav"). It passes rule.sound from the kill table for weapon kills. The same literal style appears in the contact and player files, so I want one catalogue in game/world/sound_catalogue.h with named entries. Snd::zisch and Snd::tok then replace the strings, and playCue takes them. rule.sound goes to playCue as well. For that to compile, the kill table's sound field has to hold catalogue entries, so kill_table needs a look. I also move the include from rules into world. Rules and front end both call down into world, so the catalogue belongs there and the front end can use it too.

While touching this file I qualify ShootingStar as tile::ShootingStar, to match the scoped tile codes used in the other files and tests. The firing condition stays the same: the star is used only when held and splinterTimer is 0. The pauses also stay as they are. A test should pin down that the same file names are still recorded. The burst tests already expect "wave\\Sterb.wav" through headless::clearSounds and sounds(). Swap and fire should still produce their tok and zisch paths.